When ffmpeg fails in an auto-annotation task, libavformat's lines from reading its output, such as "No main startcode found.", land in the task's log at error level. They are only a consequence of a failure the run already reports. They add error-level noise and mislead anyone reading the log. They should still appear in the task's log, but at debug level.

Today AutoAnnotationTask::launch builds an AvLogRoute on the reader thread with only the logger and the redactor, and throw_if_dash_of_periods does the same while reading the manifest. libavformat's messages therefore keep their own severity. An ffmpeg that fails without writing anything leaves the nut demuxer with nothing to open, and its "No main startcode found." comes out as kError. The run already reports the real failure: ffmpeg's exit, a packet cut short, or a stream that does not open. For the DASH check, a failure is reported in the thrown error. The libavformat line is redundant at error level.

I'd rather not filter or drop these lines, because they still help when debugging, and keeping the "[abc] [nut @ 0x" prefix and the redaction matters. So I let AvLogRoute take a levels choice, and both routes in the task ask for debug. AvLogRoute's other uses probably keep their current levels. That needs a look. The existing test should pin down two things: the startcode line still goes through the task's logger with its prefix, and it now arrives at kDebug instead of kError.